Loading a MIDI piece into the sound engine currently creates its synthesizer, and with it reads the General MIDI sound font, as part of the load. A game that loads many MIDI files at startup pays for reading a large font during loading, even for pieces that never play. When no font is available at load time, the load fails outright. The font should be read only when a piece first plays. A MIDI file should load as long as it parses. A font that becomes available between load and play should be the one that sounds. A piece with no font should play silently instead of failing.

Right now DecodeSound takes the mixer's sample rate. For a MIDI file it parses the sequence and then calls platform::MidiSynth::Create right there. If Create returns null, DecodeSound returns null. After that it keeps every preset the piece plays. Both LoadFromMemory and LoadFromFile pass mixer_.sample_rate() in. Every load of a MIDI file therefore reads the sound font on the game thread. A missing font makes LoadFromMemory return -1. In LoadFromFile a null result for kinds other than 3 falls through to the media player path. That is a different behaviour from the one intended for MIDI.

The font read is the cost I want to move, not the parse. So DecodeSound should only parse and record that the data is a MIDI piece. I'll drop its sample_rate parameter, since it no longer needs one, and update the declaration and its comment in the header. SoundData needs a midi_file flag. IsMidi() is defined as "synth exists", and the mixer relies on that. A parsed-but-unsynthesized piece therefore has to be told apart from PCM some other way. With an empty pcm and no synth it simply renders nothing, which is the silent case I want.

The synthesizer is then built in SoundEngine::Play, before any command reaches the audio thread. I could build it lazily on the audio thread instead, at first render. That would mean reading a large font and allocating inside the mixer callback, and the SoundData comment already promises the audio thread only drives the synth. Play runs on the game thread and already has mixer_.sample_rate(), so a small helper there fits. The helper returns early if the data isn't MIDI or already has a synth. It also keeps every played preset up front, so the audio thread never reads the font. The SoundData comment should be reworded to say the game thread makes the synthesizer in Play and the data is immutable after that, except for the synth.

There are edge cases. Repeated Play calls must not rebuild the synth, and the early return on an existing synth covers that. If Create fails, synth stays null and the piece is silent. A later Play tries Create again, so a font installed even later would still be picked up. Entries with no data, such as media-player ones, are skipped by the null check. Whether other paths hand SoundData to the mixer without going through Play still needs a look.

The test should pin down timing. It sets VENDREL_SOUNDFONT to a nonexistent path and loads a piece with LoadFromMemory, which must still succeed. It then points the variable at the real font and plays the piece. It expects clearly non-zero RMS in the rendered left channel, and it restores the environment variable afterwards.